The defect list view gets the full DefectListModel object, along with all of the model's own public methods for changing rows. It should only see rows through Qt's standard model interface, and its shared selection should work against that same interface. That way the list's contents change only through the list itself.

Right now DefectList hands the view its DefectListModel directly, and the QItemSelectionModel is built on model_. Any view given Model() can reach the model's own mutating API. I want the view to see a plain QAbstractItemModel with nothing extra on it. A QIdentityProxyModel member, viewModel_, does this cheaply. It passes rows and data through unchanged, and its static type hides the model's methods. I could have given the view a const reference instead, but Qt views take a non-const model, so that doesn't fit.

The selection has to be built over viewModel_, because a view refuses a selection model whose model differs from its own. That means viewModel_ is declared before selection_, and setSourceModel runs in the constructor. SelectRow must build its index from viewModel_ as well, since an index from model_ would not belong to the selection's model. The list view and the controller need to switch to ViewModel(). A test should check that SelectRow sets a current index that belongs to the view model, on the right row.